Deleting the listed files keeps the window's thread waiting far more often than it needs to. For every row, the delete run takes the window's model, reads that row's status and source, and releases it again. On a long list the window stalls once per file, and the deletion itself pays for a lock round trip on every row. I want the run to take the model much less often while it still never holds it during file deletion. The results must stay exactly as they are now: which rows are skipped, deleted or not deleted, the progress bar, and how stopping behaves.

Today `DeleteListed` takes the row count once, so rows appended later belong to the next run, and then walks the rows one at a time. For each row it calls `window.Lock()`, compares the status cell with `DeletedStatus()`, and, if the row was not already deleted, calls `CopyRowSource` into a single reused `RowSource`. It then drops the hold, finds the folder with `folders.Find`, removes the file by its native name, and reports the outcome through `shown.RowDone` with `ProgressStep(i)`. The hold is short, but the window's thread can end up queued behind it once per row. That per-row contention is the cost I want to cut.

I have two obvious alternatives, and neither works. Holding the model for the whole run would block the window across all the file I/O, which the current code deliberately avoids. Reading every row up front in one hold moves the stall to the start and makes it grow with the list. So I read a fixed-size batch of rows in one hold, then delete that batch with the model released. The window waits once per batch, and each hold is bounded. The batch storage is a pair of fixed arrays, one of `RowSource` and one of passed-over flags, and both are reused across batches. That way each source's name keeps its capacity, much like the single reused source did before. This is only correct because nothing but this run writes a row's status before the run reaches that row, so reading a row a little early gives the same answer as reading it when its turn comes. I'll record that assumption in a comment. The listing side probably gets a matching batched append, and `RowStore` may get a small cache for the last folder's place. Those belong to the scan path rather than to this loop.

There are edge cases. The last batch is usually partial, so the count is the smaller of the batch size and `rows - first + 1`. Only the first `count` entries of each array are read, so any stale flags or sources from an earlier batch are never looked at. `stop` has to be checked in the inner loop as well as the outer one, so a stop still takes effect between files rather than at the end of a batch. Reading ahead of a stop is harmless because nothing is written. The progress index stays 1-based (`i = first + k`, `row = i - 1`), so `ProgressStep` sees the same values as before. A list with zero rows runs no batch at all.

A test should use a row count that crosses at least one batch boundary and is not a multiple of the batch size. It should mix rows already marked deleted with rows whose files exist and rows whose files or folders are gone. It should then check each row's resulting status, the deleted count and the final progress. A second case should raise `stop` partway through a batch and confirm that no later row is touched.